The slow test web server can only serve one fixed file and always answers 200. That keeps us from testing the coming food-update download, which fetches paths under a folder and must handle busy or error statuses. The server should serve a folder by path and be able to answer with another status.

Today SlowHttpServer takes a single file and answers every GET with 200 and that file's bytes, trickled out bytesPerTick per tenth of a second. The cancel-flag test therefore builds it from folder.File("KVOUpdate/data.bin") and asks for "data.bin", a name the server never looks at. The food-update download being wired into WinStart (through WinDownloadFile) needs a server that resolves real request paths and can stand in for a busy host. So the constructor takes the folder instead and runs a folder-serving script (KVO_FOLDER_HTTP_SERVER). A sibling "<name>.status" file holds a status such as "503 Busy" to send instead of the file.

For this test that means passing folder.Path() and requesting "KVOUpdate/data.bin", the real path within the folder. The test's check still matters: the callback sets the cancel flag once 3000 bytes have arrived, and the transfer must stop well before the slow server would finish. The status file feature probably wants its own test, likely alongside the download tests.